Some JPIP servers answer a JPP-stream window whose region does not start at the frame's origin with only the precincts of the requested resolution, leave out the lower resolutions the region also needs, and still report the window done. The client takes that as finished, so the area decodes wrong and does not match what opj_decompress gives for the same region. The client should notice the gap and fetch what is missing, so that a viewed area reads the same as the tool's output at full, half or quarter resolution.

Today, in JPIPClient::run, a kWindowDone outcome simply ends the serial. It does not check whether the cache holds every precinct the window's region needs. A server that compares the region with each lower resolution's precincts without scaling it will skip those precincts whenever the region is offset from the origin. It still sends the window-done EOR, so the client stops with holes at the lower resolutions.

My fix keeps the window done only when nothing is missing. Under m_mutex I ask m_needs.missingReduction which reduction still lacks precincts, leaving out the ones already tried for this serial, which I track as bits in fillTried. When it names one, I post the same window again at that reduction. m_needs.windowAt scales fsiz, roff and rsiz, and if it cannot, I fall back to the window as posted. The bitmask stops the client from asking the same reduction over and over when a server never sends it. fillTried and fillReduction reset whenever a new serial begins. I considered a blind re-request at every lower resolution, but that would cost extra round trips even for servers that behave. A window at the origin, sent whole, should still be asked for exactly once.

To test this, the test server needs an OwnResolutionOnly fault. serveJpp gets a lowest argument that drops the precincts of resolutions below it, set to m_levels - discard when the offset is nonzero. The test should pin three things. A quarter-resolution window at the origin is asked for only as "50,38 0,0". An offset full-resolution window is re-asked exactly once at half, as "100,75 35,25". Each area, including one at half, should equal opj_decompress.